The SNMP manager learns too much from Reports. When the peer already has a configured engine id, an unauthenticated Report from that peer still replaces the engine id, context engine id and context name and re-localizes the keys. Its boots and time are taken without authentication. A learned context name can be one that snmp.conf would not read back as the same name. Messages of another SNMP version, or SNMPv3 messages from a user the manager does not know, are still handed over. The manager should hand over and learn only what the configuration and the message's authentication justify, and it should count every refused message.

Today the Report test in the manager suite gives every entry an engine id up front. It then expects any learning entry to take the agent's 12-octet id, its context engine id, the context name "omcctx", boots 5 and time 1234, with keys localized again for the new id. That holds even in the unauthenticated port-0 case. So the test accepts that a Report with no digest can overwrite an engine the operator configured, and can set the time window. It also asserts that an SNMPv2c Report is handed over to a process that speaks SNMPv3. That shows the receive path does not filter by version.

The rule I want splits what a Report can teach. The engine id, together with the context engine id, the context name and the keys localized from that id, goes only to an entry that has no id yet. That is discovery. Boots and time go only when the Report is authenticated, because they are trusted only after the digest is checked. An authenticated Report to an entry that already has an id sets its boots and time but leaves the id, the context and the keys alone. I change the case table to cover this: each row gets explicit flags and a known column. When known is false the entries start with an empty id. I add rows for a known engine under unknown-engine and under not-in-time Reports, both unauthenticated, and for an authenticated Report to a known engine. For the known id (11 octets, read as 12 with a trailing zero), the expected keys are localized from that id, not from the agent's. Boots and time are expected only when the flags are set. The unauthenticated time-window case now learns on entry 1, but it learns only the id and not the window.

The context name needs its own test. Learned parameters go through snmp_write_parameter into the manager engine file and come back through snmp_readpara. A name with '=', a line break, a carriage return or '#' would be split or dropped on reading. A name that is, or contains, a parameter keyword such as userName or authInTime would probably be misread. A bracketed name like "[engine-3]" or "[manager]" looks like a section header. So the rule is that a Report whose context name would not read back as itself teaches nothing: the id also stays zero and the context stays empty. The Report is still handed over. For the accepted names, including the empty one, the test writes the file, fills the name with junk, reads it back, and checks both the name and find_engine. It points snmpconfile and snmp_manager_engine_file at a temporary directory, restores them afterwards, and removes the directory with std::filesystem.

Version and user filtering is the third part. A message whose version differs from snmpVersion should be dropped. This covers v1 or v3 sent to a v2c process and v2c sent to v1 or v3. So should an SNMPv3 message whose user the manager cannot find, whether it is a Response, Set, trap or Report, and one with an empty user name. A known user at noAuthNoPriv level with flags 0 still goes through. Each drop should raise SnmpCsta[0].fail_parse, so the test counts the expected drops as it goes.

The agent and time-master tests change alongside. The agent holds messages to the level of their entry and authenticated traps to the sender's boots and time. The manager-side learning rule has to match the agent's discovery rule: an unauthenticated Report sets the context engine id only when the entry has no engine id yet.

What the tests must pin down is this: entries outside the rule stay byte-for-byte unchanged; every accepted context name comes back unchanged after a write and read; and the refusal counter moves exactly once per drop.